The settings dialog has no way to choose the interface language. Users who want a different language have nowhere in the app to set it. The dialog should offer a language choice that loads the current value from the settings, saves it with the rest when OK is pressed, and is discarded on cancel.

SettingsDialog::BuildLayout puts the cut and run boxes side by side in a horizontal layout, adds that to the main layout, and then adds the OK/Cancel buttons. LoadFromSettings and ApplyAndAccept copy values between settings_ and the widgets, and the two group boxes handle their own fields through Load and Apply. A language choice fits the same pattern best. I am building it as a self-contained LanguageSetting widget with Load and Apply, not as loose widgets wired up inside the dialog. That way the dialog only holds a pointer, declared in the header next to cutBox_ and runBox_. It sits below the boxes row and above the buttons.

Apply is called only from ApplyAndAccept, so cancelling leaves settings_ untouched. The language field in the settings struct and how a change takes effect, whether at once or after a restart, live in the new widget and the settings code. Those still need a look. A test should show three things: opening the dialog shows the stored language, OK writes the selection back, and Cancel does not.